When a practice play ends, the results scene computes its figures from the score and the press log as if the play were a single run, so the combined judgements of every pass are lost. The pass lines also do not note the rate each pass was played at. Count-in ticks land on the music's nominal beat times, which may not be where the beats are heard. Practice results should sum every pass, and count-ins should sound on the heard beats.

Right now showResults always calls playResultsOf(game.score, game.play.presses). For a practice play that scores one score against the whole press log, but the score is reset for each pass, so the figures shown do not match the passes that were played. TpassResult keeps a pass's number, markers and figures and nothing more. I want to collect every pass's judgements and misses in order in TpracticeState, in a new passPresses vector. Then a practicePlayResults function can build the play's figures from all passes, and showResults can call it when game.practice.practicing is set. I am doing this rather than adding up TpassResult::figures afterwards because the press records are what the results keep. Each pass also needs its rateHundredths, defaulting to 100, so the pass lines can show it. practiceResultLines will list the last few passes plus a summary of all of them. firstPressOfPass gives the place in the press log where the score in force starts counting: the start of the pass in progress during practice, otherwise the first press.

For the count-in I will keep seekMs, the point the music was last sent to, and put pendingTicks at the heard beats instead of the nominal ones. The existing loop test should then expect 950, 1450, 1950 and 2450 where it expected 1000, 1500, 2000 and 2500. Tests should also check that the practice results add up every pass, including a pass that closePracticePlay ends partway through.